A real 1 × 1 icon is not covered by any test. The ICO loader should load such a file, report a 1 × 1 picture whose one pixel has the right colour, and consume exactly the file's bytes. It should also refuse an entry whose stored height leaves no room for the AND-mask row, because a one-row image still needs that mask row.

The ICO tests cover broken entries, rejection of non-icons and synthetic entries built with PlainEntry and IconFile. No test takes a real icon at the smallest possible size. That is where off-by-one mistakes in row stride, mask size or consumed-size accounting would show. I am adding a small fixture: a 78-byte, one-bit, 1 × 1 icon whose pixel is palette entry 0 (white) and is not masked. Loading it through icon.Load should give NR_OK, width and height of 1, a white pixel at (0, 0) read with PixelAt, and GetConsumedSize equal to FileSize of the fixture.

The stored BITMAPINFOHEADER height in an icon counts both the XOR and AND rows, so a one-row image stores 2. I write 1 into byte 8 of a PlainEntry(1, 1), which is probably the low byte of that height field, and expect the load not to return NR_OK. That pins down the rule that a one-row entry without its mask row is refused rather than read. If the loader accepts it, the height check needs a look.